The real-input FFT runs its final split loop (turning the half-length complex transform into bins 0 to h) as plain baseline x86-64 code, even on processors with AVX2 or AVX-512. The complex passes already get a faster vectorised build chosen at load time, but they top out at AVX2, and this last per-bin loop in FftReal gets nothing. I want the real transform to use the widest vector unit the CPU offers, up to AVX-512, for both the passes and the final split, and the output must stay the same as it is now.

Right now the OSTIV_VECTOR_CLONES macro, on GCC for x86-64 only, adds flatten and target_clones with "arch=x86-64-v3" and "default" to the pass functions. The loader then picks the AVX2+FMA build or the baseline one. Flatten inlines everything those passes call, so the whole pass body gets the wider vectors. FftReal is different. After it gets zr and zi from the half-length transform, it runs the split loop inline: it sets out[0] and out[h], then for k from 1 to h/2 it pairs Z[k] with Z[h−k], forms the even and odd parts, applies the twiddle from split.twRe and split.twIm, and writes out[k] and out[l]. Nothing tags that loop, so it builds only for the baseline. That is SSE2-level code, whatever the CPU can do.

This gives me two steps. First, I add "arch=x86-64-v4" to the clone list, so machines with AVX-512 get their own build and don't fall back to the v3 one. Second, I bring the split loop under the same mechanism. I could put OSTIV_VECTOR_CLONES on FftReal itself. But flatten would then inline everything FftReal calls, including the plan lookup and SplitFor. That grows the code, and those helpers gain nothing from vectorising. So I'm pulling the loop out into its own small static function in the anonymous namespace, SplitRealBins(zr, zi, twr, twi, out, h), and tagging only that. FftReal then makes one call, passing split.twRe.data() and split.twIm.data().

The body moves across unchanged, so the numbers must come out bit-identical on any given build. One catch: the v3 and v4 clones may contract multiply-adds into FMA, which changes rounding slightly compared with the baseline. The passes already behave this way, so that's accepted. While moving the loop I'll also rewrite the comment on the bin-l line. The current one trails off ("worked out as below"). The real derivation is short: even part conj(e), odd part −conj(o), twiddle −conj(w), so the product is conj(w·o) and X[l] = conj(e) − i·conj(w·o).

Edge cases to keep as they are. When h is even, the loop reaches k = h/2, where l equals k. The second write to out[l] then overwrites the first, with the same zr/zi reads either way; that behaviour carries over unchanged. When h is 1, the loop doesn't run, and out[0] and out[h] are the only outputs. The function reads zr and zi at indices up to h−1 and twiddles up to h/2. I'm only passing through the buffers FftReal already uses, so those bounds don't change.

The x86-64-v4 target needs a GCC recent enough to know that arch level. That's probably fine wherever v3 is already accepted, but the build matrix deserves a look. On other compilers the macro stays empty, as before. The OSTIV_VECTOR_CLONES comment needs updating to say it now makes three builds.

For tests, I want FftReal compared against a reference DFT, or the complex FFT fed zero imaginary parts, across many sizes: h odd and even, h = 1, and the sizes that go through each factor path. The check is against a tolerance, since the FMA clones round differently. It's also worth confirming Hermitian symmetry and that the imaginary parts of out[0] and out[h] are zero. If the CI machines have AVX-512, the same test then exercises the new clone.